The spring reverb's tank is only loosely checked. One test compares the plain path to a hand model inside the test file, at three rates with fixed knobs, and allows a relative RMS error up to 1e-3. Another test checks the wider vector units only against the plain path, in one block size with one kick. A wrong constant, or a slip in block handling, knob changes, kicks, silence, tiny values or a non-number input, could pass both. Every vector unit, plain included, should give exactly the bits of a straightforward reference tank. This should hold in blocks of every length, with the knobs and kicks changing as it runs.

Today the file holds its own TankModel. It has three springs with fixed delays, feedbacks and wobble rates, 18 all-passes of gain 0.62 per loop, a 4.5 kHz damping low-pass, the 150 Hz send high-pass into tanh, and the tone and 90 Hz low-cut filters. TailFollowsThePlainModelAtEachRate runs the real SpringReverb and the model once each with fixed knobs and accepts a relative error below 1e-3. A separate test, EveryVectorUnitRendersThePlainTankBitForBit, compares avx2 and avx512 to the plain unit with the kick at 0.8 and blocks of 300. It skips entirely when the processor has nothing wider.

The gap is in the tolerance and in what is held still. A 1e-3 error bound hides small arithmetic differences and some constant slips. Because the vector units are only checked against the plain unit, a bug the plain path shares with them goes unseen. Fixed knobs, a single block size and a single kick never test the state carried across block edges or the moments when parameters move.

I'll move the model out of the test into a reference tank, SpringTankReference. It is written one sample and one spring at a time from the tank's description and has the same prepare and process(send, left, right, n, dwell, tone, mix) shape. Then I can demand exact bits from every unit, plain included, rather than a tolerance. Keeping a loose model and adding more block sizes would still leave the tolerance in place. Exact agreement also pins down the order of operations, which the vector code has to respect anyway. The shared helpers inEveryBlockLength, referenceInput and expectSameBits come from ReferenceTesting, as the chorus-phaser test also uses them. The DelayLine include was only there for the model's readDelay call, so it goes.

One driver, runInEveryBlockLength, runs either tank through blocks of every length. It keys the knobs to the block number: dwell steps to 1.0, tone to 1.0, mix between 0.6 and 0.8. A kick of 0.3 plus a step lands when the block number mod 97 is 5. The kick is an atomic on SpringReverb, written with store, but a plain field on the reference, so the driver takes a small lambda for it. Since both tanks see the same block sequence, any difference comes from the tank itself.

The cases cover noise at 44.1, 48 and 96 kHz, and hot noise at level 20 that drives the tanh hard. One case feeds a 1e-33 tail with no kicks, so the silent stretch has to empty the tank the same way in both. Another poisons one send sample with a non-number. For the tiny case the reference's output RMS only needs to be above zero; for the others it must be above 1e-3, so a dead reference cannot pass by matching a dead tank. Units wider than widestVectorUnit are skipped per unit. Plain always runs, so the old whole-test skip is no longer needed.

The test should pin down bit equality on both channels for each case and each available unit. Failure messages need to name the case, rate and unit, which the operator<< on TankCase and PrintToString provide. I still need to confirm that the reference's kick field and its process signature match what the driver calls.